The output file name setting accepts values such as "../escaped.html", "sub/a.html" or "/tmp/a.html", so generated output can land outside the data folder or in folders the user never meant. Only a plain file name inside the data folder should be accepted, and anything else should be reported as a problem.

The name the user types is probably joined straight onto the data folder when output is written, so any separator or dot segment ends up in the final path. The helpers nearby offer FileNameOnly, which trims and drops everything up to the last slash. That would quietly turn "sub/a.html" into "a.html" and write somewhere the user did not ask for. I would rather reject the value and tell the user why, so I am adding a separate check in its own header that returns a problem for bad names and nothing for good ones.

A name is bad if it is empty, is exactly "." or "..", or contains a forward slash or a backslash. I reject the backslash on every platform so "..\\a.html" cannot pass. I must not simply forbid "..", because "a..b.html" is a legitimate name. Names with a leading dot and non-ASCII names must also pass. The code that accepts or writes the setting probably still needs to call this check and show its message. The test fixes both lists: the good names and the bad ones.